The ENEX date formatting and Base64 helpers are declared in this serialization header, and Base64 is defined in the builder source as a thin wrapper, even though they belong to the ENEX format code. They should have one home there, while existing callers keep working unchanged.

Right now this header declares format_enex_date, which writes "%Y%m%dT%H%M%SZ" in UTC, drops milliseconds toward minus infinity and writes dates outside years 0 to 9999 as the epoch. It also declares base64, standard RFC 4648 with padding and no line breaks. The source file defines base64 as a wrapper that calls base64_append, which it gets from core/enex/format.h. So encoding primitives are split between the ENEX format module and this XML/ENML layer. I want them owned by the format module. I'll drop both declarations and the wrapper, and have this header include core/enex/format.h so that anything calling base64 or format_enex_date through this header still compiles. The source file then no longer needs its own include of format.h, probably because it gets it through this header.

I still need to check that format.h declares both functions with the same signatures. I also need to confirm that format_enex_date and base64 are each defined exactly once in the format module, so the wrapper does not simply disappear and leave a link error. Tests should pin down Base64 padding for inputs of length 0, 1, 2 and 3 with no line breaks, and check that dates before 1970 round toward minus infinity and that out-of-range years come out as the epoch.